The transmission engine keeps two private pieces of plumbing. One is its own apostrophe-doubling helper for SQL literals, and sibling screens carry similar copies. The other is its own begin/commit/rollback wrapper. That wrapper swallows a failed rollback without a trace. If the begin itself fails, it can roll back a transaction that was already open. I want this code to use the project's common literal quoting and transaction handling. Marking must stay serializable. Failures must still undo everything. A rollback that fails must leave a record in the error log.

Today this file doubles apostrophes through a local DoblarApostrofes, used when it builds the selection for a table, the BAJA price deletion line, the condition that skips actions already in an accounting entry, and the LOG update. Transactions go through EnTransaccion, which takes a flag and a std::function. It saves the connection's IsolationLevel and sets it to serializable if asked. It calls BeginTrans, puts the level back, runs the body and commits. On any exception it restores the level, rolls back if TransactionLevel() is above zero while ignoring any error from that rollback, and rethrows.

That catch has two faults. First, a rollback that fails vanishes, so if the server has already ended the transaction on its own, nobody learns of it. Second, it covers BeginTrans too. If the begin fails while a transaction is already open, TransactionLevel() is still above zero, and the handler rolls back work it never started. There is also the temporary change to the connection's isolation level. That works, but the setting is shared state, and restoring it by hand on two paths is fragile.

The project now has a shared literal header and a transaction object. The object begins at construction and commits only when told to. Any other exit rolls it back. It takes an isolation level for its begin without touching the connection's own. A failed begin leaves an outer transaction alone, and a rollback that fails in the destructor is logged instead of thrown. That is the behaviour I want. So I replace DoblarApostrofes with db::QuoteInner throughout, because the surrounding quotes are already written into the SQL text. I replace EnTransaccion with a scoped ado::Transaction in its three callers, each ending with an explicit commit. I could keep EnTransaccion as a thin shim over the object, but the lambda adds nothing once scope does the work, and a second way of opening transactions would just invite drift.

The callers need care. CargarClaves used the non-serializable path, so it gets the default begin. MarcarPendientesYCerrar was always serializable and asks for adXactSerializable. Registrar is serializable only when it marks right away; otherwise it passes the connection's current IsolationLevel. The comment about serializability moves onto Registrar, because the helper that carried it goes away. I also note beside the UPDATE statements that the FROM clause and the double blank before "where" are deliberate. They match the family's own statements, and someone tidying them later should know that. In Registrar and MarcarPendientesYCerrar, the commit comes after the check that throws error 3021 when the row is missing, so a missing row still undoes the marks. DescartarPendientes still runs only after a successful commit, outside the block.

Elsewhere, the manual-transmission screen drops its Literal in favour of db::Quote. That file and the engine's other source file also pick up the error-log header. The quoted values must come out byte-for-byte as before: the same doubling and the same surrounding quotes in the built statements.

The tests should pin down the transaction object on both providers. Work committed only when asked. A thrown statement and an explicit rollback both leave the table as it was, with TransactionLevel() back at zero. A begin at serializable leaves the connection's level at read committed. A nested begin that fails leaves the outer transaction open and committable. When the server has already committed, the destructor logs the failed rollback on ODBC, while SQLite has nothing to undo and logs nothing. For the engine, a missing MV_TRANSMISIONES row should probably still leave no marks behind.